The libusb wrapper binds and exposes many libusb functions that the USB worker never calls: getting a device from a handle, opening by vendor and product id, resetting, auto-detach, config descriptors, max packet size, get/set configuration, and ASCII string descriptors. They widen what must resolve at load time and what must be kept working. They also keep a direct log4cxx dependency. The wrapper should shrink to what is actually used, log through the project's own logger, and offer a way to turn a device's port path into its "4.2"-style text.

UsbLib currently resolves and wraps a long table of libusb entry points. These include libusb_get_device, libusb_open_device_with_vid_pid, libusb_reset_device, libusb_set_auto_detach_kernel_driver, the active config descriptor pair, libusb_get_max_packet_size, get/set configuration and libusb_get_string_descriptor_ascii, along with the kStringRoom buffer constant. As far as I can tell the worker probably relies only on open/close, claiming and releasing interfaces, halts, transfers, kernel-driver calls, device lists, descriptors, bus number and port numbers. I still need to grep the rest of the project to confirm nothing else calls the wrappers I drop. I will strip the wrappers, their function pointers, their clearTable resets and their resolveInto calls together, so nothing is left half-wired. Failure logging moves from LOG4CXX_ERROR to a Log member named after the object. This matches UsbWorker, which also swaps its logger and its logInfo/logError helpers for log.info/log.error.

I will add a static portChain that joins port numbers with dots, since identifying a device by bus and port path is what remains useful. The descriptors test then has to stop checking getDevice, string descriptors and getConfiguration, including the -1 after unplug. It is renamed to descriptorsAndPlace. It should pin getBusNumber returning 1 for the simulated device, getPortNumbers succeeding with a chain of "3", and portChain({4, 2}) giving "4.2". The unplug, close and freeing of the list remain in place.